The mask test suite pins the old behaviour of CVL_GetMask64 (scaling, off-canvas and disabled reads) and an edge case with no current layer. That behaviour is no longer meant to be guaranteed. Drop those tests without losing the EnableMask return-value checks.

Today the MaskOps fixture has a test that writes 65280 into a mask cell and expects CVL_GetMask64 to read it as 255. It also expects 0 for an unset cell, for x of -1 and for x equal to W, and 0 again once CVL_EnableMask(0) turns the mask off. Along the way it asserts that CVL_EnableMask returns 0 and 1. The MaskLayer suite also has a test that clears current_layer and expects CVL_CreateMaskFromImage and CVL_CreateAlphaFromMask to leave mask and alpha untouched. Those expectations are probably tied to behaviour that is being reworked or dropped. Keeping them would lock that behaviour in place, so I am removing both tests rather than rewriting their expected values.

The catch is that the GetMask64 test is the only place I know of that checks CVL_EnableMask's return value. So in the MaskOverlay test, where CVL_EnableMask(0) is already called bare, I wrap it in EXPECT_EQ(..., 0). That keeps the disable path pinned right before the check that a disabled mask is not shown. The enable path returning 1 loses its direct assertion here, so I still need to check whether another test covers it. The other MaskOps tests, such as loading and the no-canvas case, stay as they are.